installClientSettings, the helper that writes a test settings file for the client, lives in the protocol test server support. Tests outside the protocol suite, such as the configuration tests, cannot use it without pulling in that server. It should come from the general test environment support, with its behaviour unchanged.

Right now installClientSettings sits beside ProtocolTestServer and reports failures through that file's check helper. Each call makes a numbered settings folder under testRoot(). It writes Venmaro/Tavlo.ini with a [General] header followed by the given lines, then points the user-scope IniFormat path at that folder. testRoot() already lives in the environment support, so the helper belongs there too. check probably isn't available there, so I throw std::runtime_error instead. I fold mkpath, open and write into one short-circuiting condition, which keeps their order.

I need stdexcept and QSettings in the environment file. The protocol file can drop its QDir, QFile and QSettings includes. The header that declares the helper still needs a look. FileConfiguration now reads through a registered format of its own, so I should confirm that setPath on IniFormat still steers where those files are found. The existing protocol tests that call the helper should keep passing unchanged.